Today the line driver forgets everything between two saves of the workspace. So a page that talks to the driver has to send the whole workspace every time it saves. Through the shell, a page can send only what changed since the last saved state. The driver should keep that saved state for the length of a session, the same way, so the page saves changes the same way whichever path it uses. Existing callers that keep no state must go on working unchanged.

Right now answer_request passes only data_dir and output_dir into host_command, and both answer_driver_line and answer_driver_line_from_value take nothing but the line and the folders, besides the answer string one answer_driver_line fills. That means no state lasts from one request to the next. The host layer is gaining a WorkspaceSaves object that remembers the last saved state. saveWorkspaceChanges needs it to tell whether `base` is the state it holds. Without it, saveWorkspaceChanges answers false, and the page then saves the whole workspace. To get any benefit from this over the driver, one WorkspaceSaves has to live as long as main's read loop and be handed down on every line.

I'll add overloads of answer_driver_line and answer_driver_line_from_value that take a const std::shared_ptr<api::WorkspaceSaves>&. answer_request threads it into the host folders next to the two paths. The old signatures stay and forward with a fresh make_shared<WorkspaceSaves>(). Those callers keep their current behaviour: nothing is kept, so saveWorkspaceChanges answers false and they fall back to whole saves. I'm using a shared_ptr instead of a plain reference so the host side can hold on to it if it needs to. The passing is still by const reference, so the per-line cost stays small. The fast engine path, answer_engine_text, never touches saves, so it doesn't change. main creates one shared instance before the loop and passes it on every line. The header needs <memory> and the workspace_saves include.

A test should send a saveWorkspace with a label through a single saves instance. A following saveWorkspaceChanges naming that label as `base` should then answer true. The same request through the overload without saves should answer false. I'll also check that the value-path and text-path answers still match byte for byte.